The workbook reader that tests use to check exported spreadsheets only gives back cells, merges and column widths. Because of that, tests cannot check how an export will print: orientation, paper size, fit to page width, row page breaks, or title rows repeated on every page. The reader needs to expose these so exported sheets can be tested to print properly.

Today WorkbookSheet holds cells keyed by reference, merged ranges and column widths by 1-based column, and Workbook holds only the sheets in order. The exporters are meant to print A4 across, with all columns fitted to one page width and the title rows repeated. None of that is visible to a test, because page settings live in the pageSetup, pageMargins and pageSetUpPr attributes, breaks live in brk elements, and print titles are a defined name in the workbook part. I am not modelling each setting as its own typed field. I keep one QMap of attribute name to string covering all three elements. Tests can then ask for "orientation", "fitToPage" or "left" directly, with no new field every time.

Row breaks become a list of ints, one per brk id. A brk also appears under column breaks, so I should check whether colBreaks would end up in this same list. Defined names go into a QMultiMap, since one name such as _xlnm.Print_Titles can appear once per sheet. One edge case is fitToWidth: it may be left out when it is at its default of 1, so tests should read it with a default of "1". Tests should pin down the landscape orientation, paper size 9, fitToPage 1, fitToHeight 0, and a print-titles reference ending in !$1:$2.